Compacting a large store is slow at the end. The final flush of the compacted copy waits for the whole file to reach disk. Releasing the replaced store also blocks while the kernel drops its pages and frees its blocks. Compaction should finish without waiting on either.

Today compactLive copies each run of kept records with copyRange straight into the temporary file. Nothing reaches disk until finishCompaction calls syncFd. For a gigabyte-sized store that flush has to write everything at once. After the rename, the old store's descriptor is closed on the spot. When that is the last reference to the replaced file, the kernel drops its cached pages and frees its blocks inline, and the caller waits for that too. I want two helpers in this file. startWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, since it is only a hint and the final fsync stays the real guarantee. closeInBackground moves the descriptor onto a detached thread.

The alternatives are fdatasync per chunk, which would block, or a thread for every close, which costs more than closing a small file. So closeInBackground only spawns when fstat reports at least 64 MiB. Otherwise, and when fstat fails or the fd is invalid, the fd simply closes on return. If creating the thread throws std::system_error, the fd has already been moved into the lambda and closes there, so nothing leaks. Callers must pass source into finishCompaction, and the declarations go in the header. Tests should check that compacted contents are unchanged across the 64 MiB write-back boundaries, and that failing compaction paths still clean up.